After a restart the digital oscilloscope view does not reliably bring back the trigger prehistory the user had chosen. If the saved time base differs from the default one, the restored prehistory can come back clipped or changed. This happens when it was shorter than one block of the default time base, or longer than the default time base allows. The resource may then even be sent the wrong value. The saved time base and prehistory should both survive a restart exactly as the user left them, whatever time base was in use.

When a resource is applied, DigitalOscilloscopeView::setOptionsToFullScreen hands the resource's stored settings to the panel in a fixed order. It sends the supported ranges, filters and period rule, then channels, time, trigger, math and channel zooms. Only near the end does it call setDefaultHorizontalIndex with the stored channelXIndex. So when setDefaultTrigger runs, the panel still shows its default time base. The prehistory spin box's range follows from the time base: it starts at one step, 32 times the period, and probably ends a step short of the scan time. A stored prehistory from another time base therefore gets clamped to the default time base's range. When the stored time base arrives afterwards, the clamped value is what remains.

The fix I want is to give the panel the stored time base before the stored prehistory. Then the spin box range is already the right one when the trigger record lands. There is a second trap. Once the time base changes, the panel may push an adjusted prehistory to the resource. If I read resource->triggerParameters() only after that, I could read back the panel's clamped value rather than the stored one. So I read the trigger record into a local first, then set the horizontal index, and only then pass that local to setDefaultTrigger. I could instead teach the panel to defer range checks until all defaults are in, but that spreads the fix through the panel. Reordering in the one place that feeds restored state is narrower. I still need to confirm that moving setDefaultHorizontalIndex ahead of setDefaultChannels disturbs nothing. The existing comment only ties channels to the math channel, so it is probably fine.

The test should walk the real restart path. In a first run I apply a RecordingScope, click timeDivDecreaseButton or timeDivIncreaseButton until the panel reaches the wanted index, and set a prehistory on prehistorySpinBox with setValue. Then I check that the panel and the scope both hold it and that channelXIndex matches, and save storeState() to a file in a temporary directory. In the restart I build a fresh view and scope and restore the state from the file. Before applying, I assert that the scope's trigger record holds the chosen value. After applying, I assert the time division index, the spin box value, the panel's trigger parameters and the scope's trigger parameters.

The data rows should cover the boundaries. Three blocks at 200 µs/div falls below one block of the default time base. One block at 10 ns/div is the smallest legal value at a tiny time base. The longest prehistory at 200 µs/div, scan time minus one step, sits at the stored time base's maximum. A row at the default time base serves as a control that must keep working. For the longest case I compute the value from getScanTimeValue and getPeriodValue rather than hard-coding it.

The test file needs the resource state header for saveStateToFile and loadStateFromFile, the dimension spin box header, and QToolButton for findChild.